The main window has menu entries for switching music and sound effects, for focus mode, ball shape and trippy colours, and for Instructions and About, but none of them does anything yet. The music also plays once and never loops. These menus should work the way players expect: music and sounds toggle, the music keeps looping while it is on, the display options take effect, a focus mode covers the screen, and the instructions window opens. The high-score window's pattern of being created on first use and then kept should carry over to the new windows.

Right now the main window class declares handlers for new game, exit, bars, balls, bonuses, steering, pause, the clock and game over. The constructor wires only those and the high-score list to their controls. The sound, display and help menu items and the trippy-mode timer exist in the design but have nothing connected to them. The only secondary window is the high-score list. frmHighScores() builds it lazily: if the pointer is empty it calls make_unique with runtime_ and *this, calls runtime_.loadForm, and then returns the window.

I'm declaring the new handlers on the class: mnuMusicOnOff_Click, mnuSound_Click, TegoWav1_WaveNotify, mnuFocus_Click, mnuShape_Click, mnuTrippy_Click, tmrTrippyMode_Timer, mnuInstructions_Click and mnuAbout_Click. I'll define them in separate files under ui/, grouped by concern, the way the game logic is already split one file per concern. The class comment should say so. TegoWav1_WaveNotify will probably restart the music when the wave reports its end, which is what makes the music loop. The constructor has to connect each menu item and the timer to its handler. It also needs to hook TegoWav1->onWaveNotify, which only works if TegoWav1 already exists at that point in the constructor. I still need to check that.

Two more windows now need the same first-use creation: a fullscreen cover for focus mode (ui::FullscreenDesign) and ui::FrmInstructions. Copying the lazy block three times would let the copies drift apart. Instead I'll add a small private member template, loadedOnFirstUse, that takes the owning unique_ptr and constructor arguments by lvalue reference. It creates and loads the window once and returns a reference. frmHighScores() becomes a single call to it. The arguments are forwarded as plain lvalue references, which is enough for runtime_ and *this. It would not accept temporaries, and that's acceptable here. A private ToggleFocusMode helper holds the logic shared by the menu and probably by a keyboard path.

The new unique_ptr members come after runtime_, so they are destroyed before it. That matters because the windows keep references to the runtime. Tests should check three things: each accessor returns the same window on repeated calls and loads it exactly once; a natural end of the music wave restarts it while music is on and does nothing while it is off; and every menu item reaches its handler.